When the admin tool's settings folder is missing or its files cannot be written, the failure is reported as a usage mistake. Those are not mistakes in how the command was invoked; the command was unable to carry out the work. Scripts that read the exit status or the JSON result need to tell a bad invocation apart from an action that could not be done.

Today RequireDirectory throws EUsage with kNoDirectory when the path is empty or not a directory. WriteFilesInPlace turns an EFileWriteError into EUsage with kCannotWrite. TSettingsDirectory is documented as throwing EUsage too. The command line may be perfectly well formed while the folder is gone or the disk refuses the write, so calling these usage errors misclassifies them. The new run and init paths, with record files, JSON documents and a failure kind, depend on that class being right. So I switch these throws to ECannotDo and bring the header comments in line. The real usage checks, such as a bad table or missing identification options, stay EUsage.

Other code may catch EUsage around these calls or map it to an exit status. Each caller of RequireDirectory, WriteFilesInPlace and TSettingsDirectory needs a look, as does the place that turns exceptions into exit codes, probably through ExitStatus and FailureKind. Tests should pin two things: a missing directory and an unwritable file both surface as ECannotDo with the same message text as before, and the exit status and failure kind differ from those for a usage error.